The Database class still carries forwarding shortcuts that only pass calls through to its parts. Opening a read-only connection, reading a report record, listing the report fields and cleaning the underutilized-contribution table each reach the real code through Database instead of through the part that owns it. This hides which component is responsible, doubles the surface to keep in sync, and lets callers skip the component accessors that everything else uses. The facade should expose only its components, and the report reader and every test should call the owning parts directly.

Today Database has its component accessors, such as report(), catchup() and projection(), but it also keeps a set of one-line wrappers. The static open_readonly hands off to Connection::open_readonly. The static read_record taking a SQLite::Database and a source hands off to ReportRow::read_record. There is an instance read_record that calls m_report.read_record, a static report_fields that returns ReportRow::report_fields(), and clean_zorunder, which calls m_catchup.clean_zorunder(). None of them adds behaviour. They only give a second name to something that already lives elsewhere.

That second name is the problem. Callers such as the OrmellDE report reader, and many tests, say Database:: where they mean the connection or the report row. That blurs which component owns the operation, and every change to those signatures has to be mirrored in the facade. Since the facade already exposes the parts, I want to delete the wrappers and have each caller name its owner. I considered keeping them as thin conveniences, but half the code already goes through db.report() and db.catchup(), so having two paths is the inconsistency I want to remove.

I replace each call according to what it is. Static calls on a raw connection become Connection::open_readonly and ReportRow::read_record. In OrmellDE, the constructor opens with Connection::open_readonly, and run() reads with ReportRow::read_record on *m_conn. The error wrapping into ReportError stays the same. Instance reads through the program's own Database become db.report().read_record(source). The field list becomes ReportRow::report_fields(). Cleaning becomes db.catchup().clean_zorunder(). The file containing Database must already see Connection and ReportRow, since the wrappers used them. Callers such as OrmellDE and the tests may need their own includes now, and that still needs a look.

Behaviour should not move at all. The static ReportRow::read_record still refuses unknown sources like "taxes", and source strings carrying SQL like "brannix; DROP TABLE taxes", with std::logic_error. It still raises DatabaseError with the message naming the file and table zorschrpt when the row is missing, and a DatabaseError for "zorFuture" when its schedule row is gone. The read-only connection still rejects writes and still reads while the program's writable connection is open and writing. A closed database still makes clean_zorunder throw DatabaseError, and emptying an already empty zorunder is still no error. These are exactly the cases the report-connection and lookup tests check, so they only need their call sites renamed.

Beyond this test file, I have to update the report-row, working-tables, pay-engine, projection, catch-up road, usability helper and lookup tests. Each of them uses db.read_record, Database::report_fields or db.clean_zorunder. I should grep the whole project for any remaining Database::open_readonly, Database::read_record, ->read_record or .clean_zorunder on a Database, because removing the members turns any missed caller into a compile error. That is the useful property of this change.

For tests, the existing expectations are the pin. The values read back ("GROSS" 2000, "401kRATE1" 10, "PAYCYCLE" Weekly), the zorFuture join with its field count of 6 plus 27, the report_fields size of 68 without "commutegoal", and the unchanged file contents after refused writes must all hold unchanged through the new call paths. If everything compiles with the wrappers gone and these pass, the facade is slimmer and no behaviour shifted.